A few tests across the suite are being retired: in the dialog and controls tests, the one that checks every keystroke in an edit field reports that field, and the one that checks FindControl's part codes for a push button and a scroll bar. Tests in the list, text-edit, dialog-item, export and end-to-end suites are going too. Any helper or constant that only those tests used should go with them, so each fixture offers just what its remaining tests need. Every remaining test must keep passing exactly as before.

The Controls fixture has a general maker, Make(procID, bounds, max = 1). It calls NewControl on the fixture's window with the two-byte title "OK", visible, value 0, minimum 0, the given maximum and procID, and refCon 0. Next to it, Find(h, v, found) wraps FindControl and swaps the coordinates into Point{v, h}. A file-level constant, kScrollBar, describes a vertical bar 16 wide and 224 high. Its comment gives the arrow spans and the thumb's 176-pixel travel. All three exist to serve FindControlGivesThePartCodes. That test builds a button and a 700-maximum scroll bar and probes arrows, thumb, page regions, the inactive button and the hidden bar.

Once that test and EveryKeystrokeInAFieldReportsTheField are gone, I want to check what still depends on these helpers. Find and kScrollBar would have no callers. Make's only remaining caller would be ButtonCountsOnlyWhenReleasedInside, which passes pushButProc and {0, 0, 16, 80} and relies on the default maximum of 1. That keystroke test belongs to the DialogEvents fixture, and it uses Open, Script, Hits, TextOf and Describe. The other DialogEvents tests in this file probably still use those, so they stay. I'll drop only the test body.

I could leave Make as it is. Keeping a procID and max parameter that nobody varies invites the next reader to think scroll bars are made and checked here. So I'll narrow it to MakeButton(bounds). It hard-codes pushButProc and a maximum of 1 and keeps the "OK" title, visibility, value, minimum and refCon exactly as they were. The button test then calls MakeButton({0, 0, 16, 80}). The arguments reaching NewControl are identical to what Make passed for it before, so its tracking behaviour can't shift. I'll delete Find and kScrollBar outright instead of keeping them around unused.

Some things need care. gHilite and NoteHilite are still used by the button test through Track(button, NoteHilite), so they stay. Track and the window_ member stay as well. The removed keystroke test was the one place here that built vectors of DialogItemIndex and matched a substring of Describe. Other tests in the file may still use std::vector or HasSubstr, so I need to look before touching any include or using-declaration. A dead using-declaration might trigger a warning, but a missing one would break the build. The removed scroll-bar probing also touched bar->visible directly. Nothing else here should depend on that field being written, but a quick search will confirm it.

The same trimming happens elsewhere. In the list tests, the double-click test was the only reason Clicks returned LClick's answer in pairs. Summaries can then gather the summaries directly, calling LClick and ignoring its result. The LGetCell test goes with no helper change. In the text-edit, dialog-item and export suites single tests disappear, and in the end-to-end suite two do. Their fixtures and shared helpers may still serve other tests, so I'll only remove one if its last user is gone.

There's no new behaviour to test. What has to hold is that the suite still builds cleanly and every surviving test gives the same result. The key case here is ButtonCountsOnlyWhenReleasedInside. A drag from inside to outside must still give kControlNoPart, and a click inside with the action procedure must give kControlButtonPart. That shows MakeButton creates the same control Make did. I'll also check that no unused-function or unused-variable warnings appear in the fixture once the helpers are gone.